Today a file or folder that exists but cannot be used is treated as if it were missing or empty, and the run goes on without a word. This covers a permission error, too many open descriptors, a read error, or a listing that stops partway. Such failures should be reported with the path and the reason, so the program can stop instead of quietly leaving content out. Memory exhaustion inside the image and compression libraries should also be handled like any other out-of-memory, not reported as a bad file.

At present the out-of-memory unit offers only OutOfMemory and CheckForOutOfMemory, plus an OpenFileWith template. That template turns ENOMEM into OutOfMemory and passes every other errno on silently. The folder walks in HostPath and FileSearch work the same way. They call CheckForOutOfMemory on the listing error, so EACCES, EMFILE or EIO cuts the listing short and drops files from the output unnoticed. Meanwhile libjpeg, libpng and zlib allocate through their own allocators, so running out of memory there comes back as a library error. The JPEG code patches around this by checking msg_code for JERR_OUT_OF_MEMORY.

I'm adding an installable handler that the program sets, taking the failure kind (open, read, list), the path and a reason. It starts as null, and if there is no handler or it returns, the caller handles the failure as before. CheckFileFailure still sends ENOMEM to OutOfMemory. It ignores ENOENT and ENOTDIR when opening or listing, since those mean the thing is absent, but not when reading. Every other nonzero errno goes to the handler with strerror's text. The library allocator hooks use nothrow operator new, so a missing block reaches the new handler like any other allocation, and the JPEG flag can go. The open call sites probably still need updating away from OpenFileWith. Tests should cover the absent-versus-read rule, errno 0 doing nothing, and SetFileFailureHandler returning the previous handler.